On Linux the plugin editor swaps the whole window's buffer on every frame, even when only one knob has changed. With software GL, presenting the full page is a large part of what a small frame costs. Frames that change only a few controls should present just those pixels, wherever the X server allows it. The window must look exactly as it would after a full present.

Right now FrameTick collects the dirty areas and calls PaintAndPresent with a callback that always calls SwapBuffers. The RealX11Api side only knows how to swap and then XFlush. GLX_MESA_copy_sub_buffer can copy rectangles from the back buffer to the front and leaves the back buffer as it was, so later frames can draw and present only what changed. I need three new methods on RealX11Api. CanCopySubBuffer checks the extension string once and caches the loaded glXCopySubBufferMESA pointer. CopySubBuffer does nothing if that pointer is null. Flush is needed because there is no longer a swap whose tail sends the requests out. Both cached values have to be cleared alongside colormap_, parent_ and visual_, so that a later window or display looks the extension up again and never uses a pointer loaded for an earlier one.

The extension takes GL coordinates with the origin at the bottom left, while the pixel rects are top-left, so y becomes height minus y minus h. A whole-page frame, such as the first frame or one after an expose or resize, should still swap. There is also the fallback when the extension is missing, which is simply a swap. The fake API needs a canCopySubBuffer switch and a record of the copies. A unit test should pin down the exact rect for a single control, check that no swap happens during a partial frame, and check that the next expose swaps again. An X test should grab the window after a partial present and after an expose-forced whole present, and require the two to match pixel for pixel.